When a filter or sort depends on every file's date taken, the dates of all files are read behind the rows on screen. That background read is part of the same request as the visible rows, so each scroll or new plan replaces it. The whole list of unknown dates is rebuilt on the GUI thread, which stalls on long lists, and it can drop or restart reads already under way. The background date reading should carry on steadily while the visible rows change, with visible rows still read first. Replacing the list should stop it.

Today NewNameContent holds one queue, waiting_. Request replaces that queue with the on-screen files followed by every file whose date taken is unknown, each with its own Need. So every time the visible files change, the preview has to list all unknown dates again and hand over the combined list. Request then compares the whole new list against reading_ and stops any read in hand of a file no longer in it. It also has to filter out files whose values are already in results_, delivered_ or held_ so they are not read twice. The second-worker decision even peeks at waiting_.back().Need. The background read and the on-screen read are tangled, and listing every file happens in StartPlan on the GUI thread.

I am splitting them. A second queue, behind_ with nextBehind_, is set by its own RequestBehind and stays put while Request replaces waiting_. The header describes these as read only once the Request files are read. Next() hands a worker the next waiting file, on-screen first, and readingBehind_ records which queue each worker took from. That way Request stops only on-screen reads and RequestBehind stops only behind reads. The on-the-way filter moves to RequestBehind, where per-file Need lives. Worker start-up becomes a shared StartWorkers. The handedOn_ reset must now also require behind_ to be exhausted. BehindInHand and ValuesOnTheWay let the preview drop behind reads no plan waits for, and check whether values are still arriving. The preview must call RequestBehind({}) when the list is replaced, and can build the date list on the plan worker.

Tests should pin down four things. Changing the on-screen files mid-read neither stops nor restarts a behind read. On-screen files are taken before behind ones. RequestBehind skips files whose values are on the way. An empty RequestBehind stops a behind read in hand without touching an on-screen one.